The loopback test peer that floods HTTP clients with chunked data has an `answerFirst` mode. In that mode the first request should get a normal, complete JSON reply and only the following request should get the endless flood. Today this only works when the client sends its second request on the same kept-alive connection. If the client opens a new connection instead, the peer answers that request with the ordinary reply again, and the flood never starts. The peer should give the ordinary reply once and then flood the next request, whichever connection it arrives on. Its waits should also be long enough to tolerate a slow client.

`serve` polls the listener, accepts a connection and hands it to `answer`. `answer` reads one request's headers through `readRequest`, which polls with a fixed 2000 ms wait. If `m_answerFirst` is set, it sends a complete keep-alive response and then calls `readRequest` on the same socket. If that read fails, `answer` simply returns. The idea of "first" is therefore per connection. A client that does not reuse the socket starts a fresh connection, and the peer treats that connection's request as a first request again. It serves the ordinary reply a second time and never reaches the chunked flood. Any test that depends on the flood following a normal exchange becomes flaky or simply fails, depending on whether the client decides to pool the connection.

I want "first" to mean first for the whole peer. I'll add a flag, `m_answeredFirst`, that is set when the ordinary reply goes out. It is only read and written on the peer's own thread, so it needs no synchronisation, and I'll say so next to its declaration. After sending the first reply I don't know where the next request will arrive. So I'll poll the current client socket and the listener together. If the client socket has nothing to read but the listener does, I accept the new connection, close the old one and carry on with the new one. If the client socket is readable, I stay on it, so a keep-alive client behaves exactly as it does now.

Because `answer` may now end up on a different socket, it has to report that back. I'll pass the descriptor by reference so `serve` probably ends up closing the right one. The local in `serve` can no longer be const. The alternative was to return to `serve` and let its accept loop pick up the new connection. That would need the flag to steer the next `answer` call anyway, and it would drop the first connection at an awkward moment. Keeping the handover inside `answer` keeps the whole exchange in one place.

The fixed 2000 ms wait is tight when the client is a busy event loop. I'll make the wait a parameter of `readRequest` and use 5000 ms for reading requests. The combined wait for the next request gets 10000 ms, since the client may be doing real work between its two requests. If that wait times out or the accept fails, `answer` returns as before. I'll also bring the include order into line and wrap the long `sendAll` condition. The header comment on the class has to stop promising per-connection behaviour.

A test should cover three cases. In the first, a client receives the ordinary reply and then issues the second request on a new connection, and it must get the flood. In the second, a client that keeps the connection alive must still get the flood on the same socket. In the third, a later, unrelated connection must not get the ordinary reply again.